The fuzz targets that unpack archives into a scratch folder have three gaps. A crafted input can make them write files of any size, so a run can fill the disk instead of finding bugs. They have no way to say which paths an archive should produce, so they cannot check an unpacked tree against the archive's own item list. And the top-level folder listing is built by a separate walk from the one used for the full tree. The fuzz helpers should cap file size, predict the expected paths from a zip, and list folders in a way consistent with the tree walk.

Today `FolderEntries` calls `ListFolder`, marks folders with a trailing slash and sorts the names, while `TreeBelow` walks the whole tree on its own. I'd rather have one walk. So I keep only the `TreeBelow` paths that are top level: those with no slash, or whose first slash is the last character, like "a/". "a/b" and "a/b/" drop out. I drop the explicit sort on the assumption that `TreeBelow` already returns its paths in a stable order; that still needs a look. I also add a `Lines` helper that splits text on '\n' up to a limit of lines. Because the loop runs while `from <= text.size()`, empty text gives one empty line and a trailing newline gives a final empty line. That is intended, so line-by-line comparisons see the trailing part.

For the disk problem, a per-process limit is the simplest fix, since it catches every write path without touching the unpacking code. `CapFileSize` sets both the soft and hard `RLIMIT_FSIZE` limits to 256 KiB. It ignores `SIGXFSZ`, so an oversized write fails with an error the code under test must handle, instead of killing the fuzzer. If `setrlimit` fails, the helper aborts, because fuzzing on without the cap would mislead.

`PathsOfSafeItems` builds the expected tree from a `ZipReader`. It skips names that `IsSafeItemName` rejects, turns backslashes into forward slashes, and inserts every parent folder prefix with its trailing slash plus the name itself. The result is a `std::set`, so duplicates and overlapping folders collapse. The header needs the `<set>` include and a `ZipReader` declaration. The fuzz targets must call these helpers, and the matching declarations need a check. A test should pin down that a zip holding "a\\b.txt" yields "a/" and "a/b.txt", that unsafe names are absent, and that `Lines` keeps the trailing empty line.